When a server can't be reached, the browser box shows its built-in "unreachable" page. Several things go wrong around it. A failure can still replace an address the user asked for after it. The blank document and each retry leave entries in the back/forward history. The written page can carry stray bytes after its HTML. The mouse's back/forward side buttons are refused over the client area but not over the window frame. The recovery should stay out of the history, show exactly the page we wrote, never override a newer navigation, and refuse history buttons everywhere.

Today the top-frame error callback in BrowserControl::Open holds a weak_ptr to the RecoveringHost and calls Unreachable(url) on it. The callback is called inside the control's notification, and Unreachable loads the blank document the built-in page is shown in. Nothing checks whether the box has been asked for another address since the failure. So a late failure can write over a navigation the user already started.

I want the callback to do no navigating itself. It should hand the sink work to run later through WhenIdle, and that work comes from a new RecoveringHost::ShowLater(url). ShowLater captures weak_from_this and a generation number. RecoveringHost::Navigating bumps that number, so the deferred show does nothing if the host is gone or a newer address was asked for. I prefer this to the weak_ptr lambda I have now, because it handles both cases, being gone and being stale. It does need RecoveringHost to derive from enable_shared_from_this and be owned by a shared_ptr. recovering_ probably already is, since a weak_ptr is built from it now. The test fixture has to switch to make_shared and wire the callback the same way the control does. The callback can then capture this, because it is only called while the sink is attached.

History comes next. In Load I pass navNoHistory whenever ShowingBuiltInPage() is true. That covers both the blank document and a retry of the server address. Retry no longer clears own_; the retried address's BeforeNavigate ends it. NavigateComplete should only end recovery on a server address, which is why IsServerAddress moves to the sink header.

In Write, the HGLOBAL block may be rounded up beyond the size I asked for, and the stream would expose those extra bytes. Setting the stream's size to the exact length fixes that. IsRefusedBrowserHistoryButton should also match WM_NCXBUTTONDOWN, WM_NCXBUTTONUP and WM_NCXBUTTONDBLCLK.

The tests should cover these cases:
- A failure followed by Navigating before the deferred work runs writes no page.
- A failure whose host is destroyed first does nothing.
- Existing recovery behaviour is unchanged when the work does run.
- Built-in loads use the no-history flag.
- A written page's stream is exactly the HTML's length.